Today, only the headless text tool's parser decides whether a log file's bytes are sound: enough bytes for the stored length, exactly 72004 bytes, a stored length within 0..36000, and only tags '0' to '3'. Programs without a window need that same verdict, including the first thing wrong with a file. It should be defined once beside the log reader, so every caller judges a file the same way.

Right now readLogBytes only refuses a file shorter than the 4-byte length header, and clamps everything else into the planes. That suits the window, which loads whatever it can. The headless parseLog probably does its own size, length and tag checks inline, and that is where the rules could drift. I want one checkLog in the log-file header. It returns a small LogSoundness struct with a Fault enum: None, NoLength, WrongSize, LengthOutsidePlane or UnknownTag. The struct also carries the detail a message needs: the file size, the stored length, or the index and value of the first bad tag. I am not returning a bool or a string, because callers word their own refusals.

The checks run in order and stop at the first fault. The tag scan covers only the stored length, so tags past the end are not checked. readLogBytes should go through checkLog and still refuse only NoLength, so the window keeps loading imperfect files. parseLog should switch to the faults. Tests should cover each fault at its boundary: a 3-byte file, 72003 and 72005 bytes, lengths of -1 and 36001, and a bad tag at the last stored index.